On a multi-monitor X setup, the screensaver stretches each scene picture across the whole root area as one image. One picture is smeared across every monitor, and it is cut wherever the monitors differ in size or leave gaps. Each monitor should show the scene fitted to that monitor, both at the start of the show and at every picture change. It should also keep working when the screen layout changes while the show is running.

Today SceneShow::paint_first_scene takes a width and height, stores them in width_ and height_, and calls platform::paint_stretched over the whole surface. handle_picture_rotation later repaints background_copy_ the same way, using width_ and height_. So the scene knows only one rectangle, and the whole surface is the area that gets painted. I want the show to hold a platform::ScreenLayout and paint the picture into each monitor's area through a helper in monitor_scene.h. The root size still decides the surfaces' size, so width_ and height_ come from layout.root. The old width/height overload stays and wraps the size as ScreenLayout::whole, so single-screen and preview callers behave as before.

The new overload has to work when called again mid-show because the screen changed. It resizes screen_, marks everything changed and forgets the backdrop, but the flakes keep their places. The caller's side also changes: the form stops sizing itself from the primary QScreen. paint_stretched needs a variant that takes a rectangle and is clipped at dst's edges. Tests should check three things. A two-monitor layout paints each area separately. Rotation uses the stored layout_. The whole() path matches the old output.